The transfer window lays out poorly with real data. A long local path (a deep drawer plus the file name) widens the window until it can run off the screen. The rate row shows a bare byte count such as "50000", with no unit, which is hard to read at a glance. The local path should stay within a sensible width but still show where it starts and the file's name, and it must never be cut through a multi-byte character. The rate should read in human units per second, like the gauge beside it.

Right now SetTransferFile writes localName into GID_TRANSFER_LOCAL exactly as given and sets GID_TRANSFER_CPS to the literal "0". UpdateTransferStats writes std::to_string(stats.rate) into the same row. The label grows to fit its text, so a deep local path makes the window as wide as the path. The rate is a raw integer with no unit, while the gauge is moving to human sizes through FormatGaugeText. The shared formatting code now has a FormatRate that builds MSG_RATE_PER_SECOND around HumanSize, so both rate writes should go through it, including the zero at the start of each file.

To shorten the path I keep both ends and drop the middle. The drawer it starts in and the file name at the end are what a person looks for, so cutting only the tail would hide the name. I use a constant kShownPathChars of 60. Names can be UTF-8, so I count characters rather than bytes, treating any byte of the form 10xxxxxx as a continuation byte. If the text is at most 60 characters it stays as it is. Otherwise one character goes to the ellipsis, 29 stay at the front and 30 at the back. Both cut points must fall on a lead byte so that no character is split. Scanning forward, I stop at the lead byte that would begin the 30th character. Scanning backward, I stop at the lead byte of the 30th character from the end. The output is therefore always exactly 60 characters.

Only the local path is cut. The remote name still goes in unchanged, and the time-left row is left alone. The tests that expected "0" and raw gauge numbers need their expected values moved to the human forms.

A test should pin down three cases. First, an ASCII path with umlauts sitting in the dropped middle, whose output keeps the exact front and back. Second, a path made only of two-byte characters, which should give "/" plus 28 umlauts, the ellipsis, then 30 umlauts, proving that counting is by character and no split occurs. Third, a short path that comes back untouched.